The frame pacing in keepFramesLight still lets our own per-frame work take a noticeable slice of CPU before it backs off. The app should stay lighter in the background. It should throttle sooner, settle at a lower CPU share, and speed back up only once usage is clearly low.

keepFramesLight measures the share of CPU time our frames used over a measured window. If that share is above 0.035, it stretches pacedFrame_ in proportion, so the share lands near 0.03, and caps the frame at 100ms. If the share is below 0.02, it shrinks the frame by a fifth, but never below the refresh interval. Between those bounds it holds steady. The aim is that we run lighter, so all three numbers move down together. The trigger becomes 0.03, the target 0.025 and the recovery point 0.015. I could lower only the trigger, but then the target would sit at or above it and the next window would throttle again. Moving all three keeps the order recovery < target < trigger, so the dead band still prevents oscillation.

The 100ms cap and the refresh floor stay as they are. A test should feed a share just above 0.03 and check that the frame grows by share/0.025. It should check that a share of 0.02 now leaves the frame unchanged, and that a share below 0.015 shrinks it by a fifth down to the refresh interval.